The GrabCut initialisation runs cv::kmeans twice, once over the background samples and once over the foreground samples, each for 10 iterations from k-means++ centres. Image colours repeat heavily, yet every sample's distance to every centre is recomputed each time, so this step costs more than it needs to on large images. I want it faster. The labels must stay byte-for-byte what cv::kmeans gives, and the same random numbers must be drawn from cv::theRNG(), because our results are expected to match OpenCV's own GrabCut exactly. Inputs that cannot be handled that way must still behave as cv::kmeans does.

Today InitGMMs wraps each sample vector in an N x 3 CV_32FC1 matrix and calls cv::kmeans with a COUNT criterion of 10, flags KMEANS_PP_CENTERS. The samples are 8-bit colours converted to float, so many rows are identical. cv::kmeans cannot use that: its k-means++ seeding and each Lloyd step measure every sample against every centre. I want a routine that does the distance work once per distinct colour and still reproduces cv::kmeans exactly, labels and RNG draws alike, so the test that compares against OpenCV's GrabCut keeps passing.

Exactness is possible because of the value range. When every component is a whole number from 0 to 255, a squared distance is at most 3·255², which fits exactly in a float. Sums of such values in double are also exact. So a k-means++ potential summed over samples equals the sum over distinct colours weighted by their counts, whatever the order. The inverse-CDF pick of a candidate centre is different: it must walk samples in index order and subtract each sample's distance, because it chooses a sample index. I keep that walk per sample, looking distances up through the colour id, and I keep the three candidates per centre that OpenCV tries. Centre sums in the Lloyd step are not exact, since integer totals can pass 2^24. So I add them in float, in sample order, and scale by 1/count as cv::kmeans does.

Label assignment uses a strict "minDist > d" comparison, so ties go to the lowest cluster, matching OpenCV. The loop stops at max(10, 2) iterations or when the largest centre shift is at most FLT_EPSILON², which I take to be OpenCV's threshold when no epsilon is given. I map colours with an open-addressing table keyed on the packed colour plus one, so zero can mean empty. The table size is a power of two at least twice N, capped at 2^25 slots.

Anything outside this model goes back to cv::kmeans after I reset the RNG state to its value on entry. That covers the wrong type, a column count other than 3, non-continuous data, N < K, K outside 1 to 16 (my fixed centre arrays), and any value that is fractional or outside 0 to 255. One more case is hard: a cluster that runs empty. There cv::kmeans moves a single far sample, and that does not map cleanly onto colours. If it happens I fall back and rerun from the start. The price is some repeated work on rare inputs. The alternative is reproducing OpenCV's empty-cluster handling, which is fragile. Because of the fallback, calls with too few samples still throw exactly as cv::kmeans would.

Beyond the new function, InitGMMs calls it for both sample sets in place of the two cv::kmeans blocks. The header declares it, with a comment on the contract: integer colours, same labels, same draws, and fallback for everything else. I expose it so tests can call it directly.

The test must compare our labels with cv::kmeans byte for byte and also compare cv::theRNG().state afterwards, across several seeds. The data sets should cover a real photo, and a posterized image where clusters run empty and equal distances tie. They should also include a handful of random samples, a noise image, and fractional samples that force the fallback. A matrix with fewer rows than the cluster count should throw cv::Exception.